Tracker music (MOD, S3M, XM, IT) is loaded into memory twice so that a restart never allocates on the mixing thread. The game side must also prepare each rewind before it happens. This doubles memory for every module and spreads rewind logic across the game and mixing sides. Each module should be loaded once, restart cleanly from its start, and still keep allocation out of the mix pass.

Today ModuleSource holds two libopenmpt modules, module_ and spare_. Rewind on the mixing thread swaps in the spare, which waits at its start. The game side then resets the other module in PrepareRewind, and the atomic spareAtStart_ passes ownership back and forth. Channel::Play calls PrepareRewind on every restart. This scheme exists only because moving a module back to its start allocates, and the mixing thread must not allocate. I'm assuming rendering now runs on a separate decode thread rather than inside the mix pass. If so, Rewind can simply move the single module back there, and the allocation falls on that thread. I still need to confirm that before relying on it.

So I can drop spare_, the flag, the private Load helper and the PrepareRewind override. Looping stays with the library's own repeat setting, so looping_ can probably go too. Beyond this file, PrepareRewind leaves the AudioSource interface and Channel::Play, and Voice no longer needs to be told it is a stream. The no-allocation test should count malloc and lock calls made during a pass, including any made by decoders. Then a module restarted mid-play shows that the rewind's allocation stays out of the mix, and that it still sounds from its start.